Resetting the profile colours from the dialog opened by the "Couleur" button in the profile window leaves the displayed chart and the main window out of step with the settings. After the user presses "Défaut" and confirms with OK, the chart should be redrawn at once in the default colours. The main view should also be told to refresh exactly once, so that what is on screen always matches the program-wide colour settings.

The profile window reads its colours from m_context.settings.profileColours, and the existing tests already check that a custom background such as rgb(10, 200, 30) fills a large share of the drawn chart. Nothing yet pins down what happens after the colour dialog closes with new values. The chart probably keeps its old picture until something else forces a repaint, and the main view, reached through the callback counter passed to open(), may not learn of the change at all. The fix is to make the dialog's accept path store the colours in the settings, redraw the graph, and notify the main view once. A full reload of the window would be heavier and could notify the main view more than once.

The test I want starts from a non-default background. It schedules, with uitest::whenModalOpens, clicks on "D&éfault" and then "OK", and then clicks "Cou&leur". It then checks that the settings equal kDefaultProfileColours and that the main view callback ran exactly once, not zero times and not twice. In the captured chart, no pixel should carry the old green, and the default background should cover more than a third of the image. Separately, I want a "mainwindow_preview_off" screenshot saved in the preview test, taken before the preview setting is switched on, so the state with the preview off is recorded for visual review.